The data module has no way to write the catalogue's holdings to an HTML file, and it is not yet wired to the backup script writer and restorer. Users want to export what the catalogue shows as an HTML table built from the table.html template in the program folder. The save dialog should also propose the file name chosen last time.

Today the data module holds the connection MyServer, the datasets and their data sources, and a dlgSave spec that carries only a default extension "sql" and a filter. It keeps no file name between showings, so every save starts empty. It also has no member that dumps to or restores from a script. The backup script and its restore, which run statements in one transaction, probably live in their own ScriptDump unit. I plan to give the module a ScriptDump MyDump bound to &MyServer, the same way the datasets are bound, rather than keeping dump code in the module itself. The menu items should call through that member.

For HTML I am adding ExportHtml(fileName, progress), with Progress defaulting to empty so callers that don't report progress can skip it. It copies the template table.html from the program folder and fills it with the holdings the catalogue shows. The body still needs writing and checking. It must handle a missing template, a file that cannot be written, and text that needs escaping. SaveDialogSpec gets a fileName field, and dlgSave's initializer gets an explicit empty third member. Tests should pin down the table's rows against the shown dataset and check that the last chosen name is proposed again.